The benchmark source and its neighbours in the project do not follow one consistent brace and wrapping style. Empty override bodies, braced initialisers and long constructor calls are laid out differently from file to file. The goal is one uniform layout across the code, so that later diffs carry only real changes.

In the benchmark, the empty overrides in NullTexts and SilentPrompts are written as `{}` with nothing inside. The ComputeContext in BM_ComputeAndPlot is built on one long line, and it has no space between the name and the opening brace. The fuzzer, the form's click handler and the ComputeAndPlot tests write the same initialisers in their own ways. So a formatter run over any one of them would churn the others. The cause is the lack of a single agreed formatting style, not anything in the logic. I will reformat every affected file in the same pass. Hand-editing one file would leave the inconsistency in place.

This is layout only. The empty bodies become `{ }`, a space goes before the braced initialisers, and the ComputeContext arguments are wrapped and aligned in columns. Nothing about behaviour changes. The argument order stays chart, parametersSet, process, parameters, surface, prompts, texts, then the empty lambda. The benchmark loop is untouched. No new test is needed. The existing tests and the benchmark should still build and give the same results. A formatter check in the build would probably keep this from drifting again.